There is no way to test how the file layer behaves when the disk misbehaves. Crash tests need to make a write, a truncate or a flush fail the way a failing disk does, with an "Input/output error" reason. They also need a write to go through only in part, as a short write from the system. These faults should be injectable only in tests and cost nothing otherwise. Separately, a newly created file's entry in its folder is never made durable, so a crash right after creating the file can lose it. We need a way to flush the folder that holds a path.

Today SystemFile's writeAt overloads go straight to pwrite, or to a vectored write over up to kPiecesPerWrite iovecs, in a loop. truncate calls ftruncate and flush calls fsync, and every failure reason comes from systemReason(). Nothing between the caller and the system lets a test stand in for a bad disk. So the error paths above this layer, and the handling of partial writes, can only be exercised by luck. Also, rename and remove exist, but nothing fsyncs a directory, so a file created in a folder is not known to be durable.

I'll put the seam at the lowest point, inside SystemFile itself, as a static function-pointer hook asked once per operation. A static hook covers every SystemFile without threading a test object through callers. When no hook is set the cost is one null check, and the header states it is not set outside tests. The hook returns None, Fail or ShortWrite for an Operation of Write, Truncate or Flush. It may also end the process itself, which is what a crash test wants. On Fail, each call sets reason to the fixed "Input/output error" text and returns its usual failure value: -1 for writes, false for truncate and flush. On ShortWrite, the single-span writeAt trims bytes to its first half and then lets the real pwrite run, so the short write is a genuine partial write on disk. ShortWrite is only honoured for writes; truncate and flush treat anything but Fail as a pass.

The vectored overload needs a helper, firstHalf, that walks the pieces and takes spans until half the total byte count is reached, cutting the last piece. The result lives in a local vector so the pieces span stays valid through the syscall. The header then needs <vector> and <algorithm>. Edge cases: an empty or one-byte write halves to nothing. The vectored form then ends up with zero pieces, and how the existing loop handles a zero count still needs a look.

For the folder flush, flushFolderOf takes the parent_path and falls back to "." when it is empty. It opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and always closes the descriptor, reporting systemReason() on failure. It is not routed through the hook. The Windows side probably needs a matching definition that simply succeeds, as the header comment says. Tests should pin down each fault's return value and reason text, the exact halving across piece boundaries, and that behaviour is unchanged with no hook set.